Protocol knowledge for the wattlet and skylet command code is spread across several places. Check-kind values come from the RS-485 result header. Modbus frames are built through a separate command builder. Address ranges are looked up by a helper keyed on the check kind. A command that always speaks one protocol should get its check kind, address range and frame builder from one description of that protocol. The tests should express the expected check kinds through that same description. Behaviour and wire bytes must stay exactly as they are today.

Today the skylet update-setting command pins the connected parameters to Modbus by assigning SendDeviceSettingCommandResult::kModbus to checkKind. It validates the new address with AddressRangeOf(updated.checkKind) and builds both its line-settings frame and its new-address frame with ModbusCommand::CreateCommand. The wattlet tests define their expected check kinds the same way, aliasing kCompowayF and kModbus from SendDeviceSettingCommandResult. So one protocol identity is expressed through three separate sources: a numeric constant, a range lookup and a frame-builder class.

The need is to gather those facts behind one per-protocol backend description. I plan to use a protocol_backend header that exposes values such as kModbusRtu and kCompowayF. Each carries its checkKind, its addressRange and a createCommand callable. The skylet command then reads kModbusRtu.checkKind, kModbusRtu.addressRange and kModbusRtu.createCommand, and no longer needs the RS-485 result header or the modbus_command include. I could keep AddressRangeOf and pass it kModbusRtu.checkKind. But the comment says the sensor always speaks Modbus, and updated.checkKind is only that same Modbus value anyway, so asking the backend directly states the intent. A switch over check kinds would be the thing to avoid, since it recreates the scattering.

There is a naming edge in the tests. The backend object will probably be called kCompowayF, which collides with the test's local constant of the same name. So I rename the local alias to kCompoway and define it as kCompowayF.checkKind, with kModbus as kModbusRtu.checkKind. Every DeviceConnectionParams literal and UpdateCase instantiation in the wattlet test that used kCompowayF then uses kCompoway. The numeric values have to match what SendDeviceSettingCommandResult held, or every expectation silently shifts. I need to confirm in the backend definitions that the check kinds are the same integers and that the Modbus address range equals what AddressRangeOf returned for Modbus.

Other places still need a look. Wattlet's own command implementations, the check-connection and update commands under km50, and anything else using SendDeviceSettingCommandResult::kCompowayF or kModbus, ModbusCommand::CreateCommand or AddressRangeOf should probably move over too. The backend's createCommand must return the same type that QueueFrame accepts today.

The tests should pin down that nothing changes on the wire. The Compoway check still sends the echoback to address 1 and records the connected parameters. The Compoway update still writes the same six framed byte strings in order and sets the connected parameters with address 10. The edge cases still accept an address of 0 and 99 under Compoway, and 1 and 247 under Modbus. A skylet test with an out-of-range address should still be refused, which shows the Modbus range is applied unchanged.